Message box text disappears when the chosen font supplies its own one-bit bitmaps, as some bitmap fonts and fonts with embedded bitmap strikes do. The drawing code only handles grey-level glyphs, so such glyphs are silently skipped and the box can come out blank or missing letters. Text from these fonts should draw as solid pixels in the text colour, the same way outline fonts already draw.

In TMessageFont::Draw, each character is loaded with FT_Load_Char and FT_LOAD_RENDER, and the glyph is drawn only when the bitmap's pixel_mode is FT_PIXEL_MODE_GRAY. In that mode each byte at Row * pitch + Col is a coverage value, and it feeds Blend as Alpha. When a face gives FreeType bitmaps of its own, the rendered bitmap can come back as FT_PIXEL_MODE_MONO. That format packs eight pixels into a byte with the most significant bit first, so the check fails and the glyph is never drawn. Other modes stay skipped.

I am keeping a single loop and adding a Mono flag. I compute each row's start from pitch, then either read the byte directly or pull out bit 7 - Col % 8 of byte Col / 8 and scale it to 0 or 255, so the Alpha == 0 skip and Blend work unchanged. A separate monochrome loop would duplicate the clipping logic, and reloading the glyph with FT_LOAD_TARGET_MONO would not fix bitmaps the font already supplies. Pitch can be negative for bottom-up bitmaps. Keeping the row offset as int64_t(Row) * pitch preserves the sign. A test should render a glyph from a font with a monochrome strike and check that the set bits become fully coloured pixels and the clear bits leave the target as it was. It should also confirm that grey output is unchanged.